Internet links read from language files only open when the address is already in a form the opener accepts, so a bare host such as a domain with a path but no scheme is treated as having no action. Translators often write links that way, and those links then do nothing. A bare host name, with an optional port and path, should open as a secure web address, and anything else should stay refused.

Right now AccionDe mails an address only when it matches the mailbox pattern and has no control characters. Otherwise it returns Abrir only if EsDireccionAbrible accepts the text as it is. EsDireccionAbrible probably requires a scheme, so a schemeless host falls through to Ninguna. I want a helper that returns the address to open: the text itself if it is already acceptable, or the text with "https://" in front if it looks like a host name. I don't want to loosen EsDireccionAbrible. That would widen every caller, and prefixing a scheme and then running the result through the same check keeps one gate. The helper returns an empty string for refusal, so AccionDe only checks isEmpty.

The host pattern is strict on purpose. Labels are letters or digits with inner hyphens only, up to 63 characters each. There must be at least one dot, a top-level name of 2 to 63 letters, an optional port of up to five digits, and then optionally a path, query or fragment with no whitespace. Single-word names, raw IP addresses and anything with spaces are refused. Whatever actually opens the link probably needs to use the same helper so it gets the prefixed address, and that still needs a look. Tests should cover a bare domain, a domain with port and path, an internationalized label, a leading or trailing hyphen, a numeric TLD, the "..." title, and an address that already has a scheme and passes through unchanged.